Extracting text from a PDF whose many pages all share one resources object listing thousands of fonts is far too slow. The time grows with pages times fonts rather than with the size of the file. A file of about 16,000 pages, all pointing at one resources dictionary with 16,000 font entries, takes many seconds when it should take a small fraction of that. Text extraction should scale roughly with the file's size, whatever the number of pages and fonts, so large real-world documents convert in reasonable time. The output must not change.

Today `PageText` builds a fresh `Resources` for every page from `page.Resources` and the page's holder object. That means every page resolves its Font and XObject subdictionaries again and starts with an empty font cache and an empty form cache. Inside `Resources`, `LookUpFont` calls `EntryValue` on the raw font dictionary text, which is a linear scan. When that misses, it runs a second full scan with `ForEachEntry`, comparing `LowerAscii` of each key against the name. `FindForm` scans the XObject dictionary the same way. With N pages that each name a font in a dictionary of N entries, and a font near the far end, the total work is N times N.

I see two fixes. The first is to share the `Resources` object across pages whose resources are the same dictionary. The second is to make lookups inside one dictionary cost near-constant time, so that a single content stream naming thousands of fonts or forms doesn't become quadratic either. For sharing, I key a map in `DocumentText` on the pointer and length of the resources text. This only works if pages that refer to one resources object get a view into the same memory. On the page-tree side, `ResourcesOf` now takes the dictionary from `document.Object(ref->Number)`. `PdfDocument::Object` now caches objects once the cross-reference data are final, so every page sees the same bytes. Comparing the text by value would also work, but hashing or comparing a large dictionary for every page costs the very thing I want to avoid, so I key on identity.

The shared `Resources` is built with the holder of the first page that reaches it. That seems fine, because the holder is only used to resolve references relative to the resources, and those resources are the same. Still, it is worth a look wherever `FHolder` is used, to make sure nothing is really page-specific. The font and form caches now persist across pages. That is the point of sharing, and fonts were already shared document-wide through `FontOf`. `FFormBytesLeft` is already counted across all pages, so the forms limit doesn't change.

For the per-dictionary lookup, I add a small `EntryIndex`. `Reset` stores the dictionary view. On the first lookup it walks the dictionary once with `ForEachEntry` and fills two maps: one by exact key and one by `LowerAscii` key. Building lazily matters, because many resources never get asked for a font, and parsing eagerly would waste work. I use `emplace` so the first entry under a name stands. Today the exact match comes from `EntryValue`, and I assume it also returns the first match, which I should confirm. The old case-folded loop stopped at the first matching key, which is the same rule. Exact matching is still tried before case-folded matching, so names that differ only in letter case behave as they did. `FindForm` only ever did an exact lookup, and it stays that way.

One detail: the index holds string_views into the resolved dictionary. Those stay valid because `FFontsHolder` and `FXObjectsHolder` keep the resolved object alive next to the index, just as the plain views did before. The header needs `<map>` for the new member, plus a declaration of `PageResources`.

The test should build a PDF with many pages, say 16,000, that share one indirect resources object naming that many fonts, all pointing to one font object. Page i uses font F(pages−1−i), so lookups land all over the dictionary. It should assert that the conversion reports no error, that the text of the first and last pages appears, and that it finishes under a bound well below the current running time.